Each panel group's inner border line, drawn just inside its edges along the inner area, should cover exactly the band of pixels where the focused group's outline appears. Today that line is stroked as a pen line along a half-width offset, so its coverage depends on how the drawing surface rasterises and antialiases strokes. The result is edge pixels that are blended or shifted instead of solid frame colour. Borders should look crisp and be pixel-exact, so that tests can sample a known pixel and find the expected theme colour.

In DrawBorders, for each edge, the code takes the inner zone rect, picks a width of strokeX for edges 0 and 2 or strokeY otherwise, and calls DrawLine with a Pen of that width. The line is centred at half the width inside the inner rect's left, right, bottom or top edge. The idea is that a centred stroke of width w fills the band from the edge to w inside it. In practice a stroke's coverage depends on the surface's line rasterisation, caps and antialiasing, and the half offset can land on fractional coordinates. So the pixel just inside the edge may come out blended rather than exactly the frame colour. That band is also where the focused group's outline is drawn, so the two need to line up exactly.

I'll replace the stroke with FillRect of an axis-aligned RectF spanning the full band. For the left edge that is (inner.left, inner.top, w, inner.height). For the right edge the rect starts at inner.Right() - w. For the bottom edge it starts at inner.Bottom() - w. Top is the default case. A filled rect has unambiguous coverage and needs no pen. I compute w as a float once, instead of casting half repeatedly. The empty-inner and w <= 0 skips stay as they are. A test should paint the window and sample the pixel at inner.Right() - 1 on the root group's edge facing the splitter. It should show the frame colour when another group has focus and the focus outline colour when this group has focus. The gap pixel at the root's outer edge should show the ground colour.